The batch report tool can't produce the "Listagem de periféricos" report. Asked for it with valid credentials, it does not write the output file as it should. It should write a non-empty output file even when the listing has no rows, exit with the normal "written" code, and print nothing on stderr.

The batch tool's main builds a `rel::data::ReportRegistry` and passes it straight to `rel::tools::runBatch`. As far as that entry point goes, nothing ever registers the real reports into it, so a named catalogue entry like the peripherals listing can't resolve to a report. The tool also never calls `rel::db::ensurePortugueseLocale()`, so field text and formatting probably differ from the GUI. The fix is to register the reports from `reports/Reports.h` and set the locale before `runBatch`, in main. I'm not special-casing the registry inside `runBatch`, so the library stays independent of the concrete reports.

The test should cover the empty-data case, because a listing with no rows could easily leave a blank file or an error. It should run with "super"/"senha" and "Listagem de periféricos". It should assert `kWritten`, an empty stderr, and an out.txt that is non-empty after trimming, probably because the headers are still written.